The type-code header is formatted inconsistently. Small helpers such as ClassOf, IsCoreType, IsLibraryType, IsArrayType, ElementTypeOf, LibraryNumberOf and TypeNumberOf put their whole body on the signature line. In NumericSize and FixedValueSize, each case label shares a line with its return. Longer functions nearby, like IsNumericType, already use multi-line bodies. The header should follow one layout throughout, matching the rest of the project, so that later edits stay small and readable. Nothing about behaviour or the values these helpers return may change.

Today the header mixes two layouts. The predicates and extractors (ClassOf, IsCoreType, IsLibraryType, IsArrayType, ElementTypeOf, LibraryNumberOf, TypeNumberOf) are written as single-line constexpr functions. IsNumericType, a few lines away, spreads its body across several lines. The two size switches, NumericSize and FixedValueSize, go both ways too. The grouped fall-through labels (TYPE_INT with TYPE_FLOAT, TYPE_LONG with TYPE_DOUBLE, and so on) already sit on their own lines, but the final label of each group, the singletons like TYPE_BYTE, and the default keep their return on the same line. A reader has to switch between styles within a screen, and any later edit to a one-liner rewrites the whole line.

The cause is a formatting-style inconsistency, not a logic problem. I want one rule: a function body always starts on the line after its signature, and a case label never shares a line with its statement. I choose expanding the short forms over collapsing the long ones. IsNumericType cannot reasonably fit on one line, and the grouped labels in the switches already force a vertical layout, so the vertical form is the only one that can be applied everywhere. I'm applying the same rule across the project rather than to this header alone. Sibling code like ValueSize and ValueData, the runtime stubs, the small-block pool and the id helpers have the same single-line bodies and case-plus-return lines, and should come out matching.

The main edge case is the fall-through grouping in the switches. Each label that is meant to fall through must stay a bare label. Only the last label of each group gets the return underneath it. Otherwise TYPE_INT and TYPE_FLOAT, or TYPE_BOOL and TYPE_SUBPTR, would lose their shared size of 4, and the same goes for the 8-byte group that includes TYPE_DATETIME and TYPE_EXTRA8. The default must keep returning 0 for every other code, since ValueSize relies on that for anything that is neither text nor bytes. Every function stays constexpr with an unchanged signature, and the comments above each block stay where they are.

Because nothing semantic changes in this header, there is nothing to update in callers. Other headers probably include these helpers, and they should compile identically.

A test should pin the results rather than the layout. That means static assertions or a small table check, for example NumericSize(TYPE_BYTE) is 1, NumericSize(TYPE_SHORT) is 2, and both TYPE_INT and TYPE_FLOAT give 4. FixedValueSize(TYPE_BOOL) and FixedValueSize(TYPE_SUBPTR) should give 4, TYPE_DATETIME and TYPE_EXTRA8 should give 8, and an unknown code should give 0 from both functions. It should also check that IsLibraryType(0) is false and that ElementTypeOf strips ARRAY_FLAG. Finally, re-running the formatter over the tree should leave it unchanged.